The benchmark pictures are all made by one line-drawing generator, so the 1-bit images used to time loading and display look nothing like what users actually open. Those are large scanned engineering sheets: a border with zone marks, a title block with Japanese text, contours, roads, hatched buildings, circles with centre lines, dimensions and dust specks. With zoom and a reduced-copy pyramid now in the viewer, the 1-bit benchmarks need a picture that is realistic for an A0 sheet at 400 dpi. Only then do the timings for big monochrome files mean something.

Today the benchmark picture header has a single generator, drawingLike, which paints a line drawing in RGB32 and converts it to the requested format. The writer in the other file uses it for every format, Format_Mono included. A 1-bit sheet made that way is a plain pattern. It has none of the mix of fine and heavy strokes, text and noise that a real scanned drawing has, and that mix decides how well a 1-bit image compresses, decodes and scales down.

I want a second generator, sheetLike, for the monochrome case only, and I will leave drawingLike as it is so the other benchmarks keep their pictures. The writer will pick sheetLike when the format is Format_Mono. Everything is laid out in millimetres of an A0 sheet, with the scale taken from the height over 1189 mm. That way the same drawing works at any requested size, and 13244 x 18724 comes out as A0 at 400 dpi. I paint into Grayscale8 rather than straight into Mono, because QPainter on a 1-bit image is limited and antialiased strokes need somewhere to go. Then I threshold with Qt::ThresholdDither, which gives hard black-and-white edges like a scanner's, not dither noise. If grey is asked for I return it unchanged, and any other format is a plain conversion.

The content should exercise different work for the decoder and the pyramid. There is a thick border with numbered and lettered zone marks and a title block with Japanese text in IPAexGothic. There are fourteen contour rings and a two-line road across the sheet. There are sixty boxes, every fourth one hatched with BDiagPattern, each with a dimension line and a number. There are forty circles with dash-dot centre lines and a φ label, and three thousand tiny specks. The positions come from a small linear congruential generator with a fixed seed, not from a library random source. That keeps the picture identical on every run and every platform, and since the file is cached in the temporary folder, the same name always means the same contents.

Some edge cases need care. Pen widths go through max(1.0, …) so thin lines never disappear on small test sizes, and font pixel sizes are clamped to at least 6 for the same reason. The zone-mark loops are bounded by the sheet width and height in millimetres, so a non-A0 aspect ratio just gives fewer or more marks. If IPAexGothic is missing, Qt falls back to another font. The text then changes slightly, but nothing breaks. The includes need QPainterPath, along with algorithm, cmath and cstdint for max, the trigonometry and std::uint32_t.

Something else needs a look: the cached file names. If an old drawingLike-made Mono file is sitting in the temporary folder under the same name, it may be reused unless the name or size changes. Whether benchPicture checks for existence only, I have to confirm.

As for tests, a quick check should confirm that sheetLike returns exactly the requested size and format for Mono, MonoLSB and Grayscale8. It should also confirm that two calls give identical images, since the seeded generator must make them deterministic. And the thresholded result should hold both black and white pixels, with black a small fraction, as on a real sheet.